The demo program succeeds even when the scripted road moves the player's suit or ship by setting its transform directly, not by flying it with its keys. Such a run should exit 1 and print a message on stderr, so an honest playthrough can be told from a staged one.

Today main in the demo runs DriveHeadlessGame and prints how many steps were reached, how many pictures were written and the status. It returns 0 when the status is 0, the road finished and no write failed. Nothing in that check notices whether the road teleported the player's own suit or ship. The road header now counts those placements inside PlaceAtWorld, resets the count when a ROAD is built, and exposes it through PlayerPlacements(). So the demo only has to read that count after the drive. I don't want a separate flag or a new exit code: the header comment already gives 1 for a failed step, so a placement on the player also gives 1, and 2 stays for a bad command line.

I print a stderr line with the count when it is nonzero and add PlayerPlacements() == 0 to the success condition. I also update the exit-status comment at the top of the file. A test should check that a road which calls PlaceAtWorld on the suit or the ship makes the demo return 1. It should also check that placing a rival still returns 0.